Decoding packed records is slower than it needs to be. Reading strings and nested objects, and running the per-object decode loop, each costs an out-of-line call, while getInt is already inline and cheap. Lists also zero-fill every new item before decoding overwrites it. I want the string, nested-object and body-decoding paths to be as cheap as integer reads, and list items to skip the redundant zeroing. Decoding results must stay exactly the same, including how bad lengths, class mismatches and over-deep nesting are handled.

Today decodeBody, decodeNested, getString and getObject are defined in the implementation file, next to skipField and discardRest. getInt, by contrast, is an inline definition in the header. Every generated decodeField override calls getString and getObject once per candidate field, and each nested object goes through getObject, then decodeNested, then decodeBody. So the hot path crosses translation units repeatedly and the compiler cannot fold the cheap guard checks (fieldTaken_, fieldId_, fieldType_) into the caller. I'll move these four bodies unchanged into the header as inline definitions, beside getInt, rather than rewrite their logic. That keeps the semantics identical and avoids duplicating the guards at call sites.

The bodies must keep every check. In decodeNested, the bounds are n < 0, n > readLeft_, nesting_ >= kMaxNesting and &target == this, and each of them discards the rest of the input. getObject calls discardRest on a class-number mismatch. getString only assigns when n > 0. They also call takeRawInt, nextField, decodeField, skipField and discardRest. skipField and discardRest stay in the implementation file, so the header needs the declarations to be visible at that point. takeRawInt is probably already usable from getInt. The definitions need the inline keyword, or every including unit would define them again.

Separately, ZxList::newItem currently value-initialises with new (std::nothrow) T(), which zero-fills the object first. Record types initialise their own members, so default-initialisation is enough. For a T without a constructor that sets its members, though, that needs a look.

Tests should pin round-trips of strings (empty and non-empty) and nested objects. They should also cover a mismatched class number, negative or oversized lengths, and the nesting limit, so behaviour matches the old code exactly.